Each of the timings structs (server operations, media pipeline, playback session) declares its own current() and setCurrent() pair for reading and replacing the values in force. That is the same plumbing written three times. It should live in one place, so tests keep shortening timings the same way and a new timings struct gets it without copying.

Right now KLTimings declares two statics. current() returns a copy of the values in force, and setCurrent() replaces them. KLMediaTimings and KLPlaybackTimings declare the same pair. Their definitions, probably each backed by its own stored instance and maybe a lock, sit in separate source files. The only thing that differs between them is the struct type. So I'll put the pair in a class template in core/TimingsInForce.h, parameterised on the derived struct, and have each struct inherit from TimingsInForce<Self>.

I'm choosing the CRTP base over a macro or a shared free function. The base keeps the names current() and setCurrent(), so calls like KLTimings::current() still compile unchanged. The field defaults such as startPause stay where they are. The old out-of-line definitions need to go, and I still have to check how they guard the stored value so the template does the same. Each instantiation must own separate storage. A test should set shortened values for one struct, read them back, and confirm that the other structs keep their defaults.